Test fixtures each reset calculation-run state by hand, calling whichever per-module resets they happen to know about. This one clears only the report state, so leftover values from earlier tests can leak in. Every fixture should start from a fully clean run.

Right now the report-file fixture's SetUp calls zorm1::ResetProjectData() and then zorma::BerichtZuruecksetzen(). That clears the report module's state and nothing else. Other fixtures also call zormcom::LaufwerteZuruecksetzen, zormb::ErddruckZustandZuruecksetzen and zormb::KeilZuruecksetzen. As run state moves into per-folder state headers, each fixture's hand-kept list drifts and quietly misses new pieces. Calling zor::LaufZuruecksetzen from frame/run_state.h gives one entry point that resets all run state, so this fixture can no longer fall behind. I'm keeping ResetProjectData as a separate call, because project data and run state are now reset apart from each other.

The file also reads P without a qualifier, and P probably stops being reachable without zorm1::. So I'm adding using zorm1::P here, just as the sibling test files do. A test should check that a report written after earlier runs shows no leftover state from them.